When several desks share one PostgreSQL server, the visit list at a desk does not show what the other desks do. Their registrations and leaves appear only at the next timed refresh, or when the guard refreshes by hand. If the server goes away, every refresh fails again and the guard is left guessing. The list should follow the other desks' changes by itself without losing the selected visit, the scroll position or the chosen order. During an outage it should keep what it showed and say plainly that the server is away. When the server returns, it should catch up.

Today the gate form's list is refreshed in two ways: by hand, through refreshList, and by Timer1 when the desk options turn autorefresh on. Timer1Timer captures the selected visit's key and the scroll and order state in a ViewState, reads again, and restores that state. It skips the refresh when another modal window is active, because closing that window refreshes anyway. Nothing reacts to another desk's change as it happens. Nothing distinguishes an outage on a shared server from an ordinary read error either, so while the server is gone each tick or manual refresh tries again and fails.

I want a connection object for the shared server that starts only when the store is open on Postgres and stays null on the embedded file. It carries a notifier for other desks' visit changes and signals when the connection is lost and when it is restored. The form owns it, and if start() refuses I delete it. Every guard I add is keyed on m_link being non-null, so desks on the embedded file behave exactly as they do now.

For live changes I reuse the logic in Timer1Timer, because it already does the place-keeping the guard needs. I pull that body out into refreshKeepingPlace, which returns false when it was held back by a modal window and true otherwise. Timer1Timer then just calls it. Each visitChanged notification starts a single-shot timer set to liveRefreshPauseMs unless that timer is already running. I deliberately do not restart that timer while it is already running. A debounce that restarts would never fire under a steady stream of changes, while this way a burst costs one read and a stream still shows up. When the timer fires and the refresh returns false because the guard is working in a form, I start the timer again, so the list catches up once the form closes and no notification is lost.

During an outage, refreshList and refreshKeepingPlace both return early while the link reports it is not connected. The list keeps its rows, and a new label below the list, Label_server, shows the link's statusText with a white-on-red style. Its text is empty while connected, so the label hides. There is a race: the server can vanish in the middle of a read, before the link has noticed. So in refreshList, if countVisits comes back empty and the data module is no longer open, I also return. The lost-server path is what reports the problem, once, rather than this refresh. On restoration I update the label and refresh keeping place, because the other desks' changes in the meantime were never announced to this desk. If a modal window holds that refresh back, the live timer retries it.

Elsewhere, the header needs the forward declaration, the label and accessor, the pause constant, the private helpers and the two members. ServerLink itself watches the libpq socket, pings while the server is down and reconnects. The gate form only consumes its signals and status text.

Tests should run two desks against one real server. A registration or leave made at the other desk should appear here without a manual refresh, while the selected key and the scroll position stay the same. A burst of changes should produce one read. A refresh held back by an open form should happen after it closes. Stopping the server should leave the rows intact and show the label. Starting it again should hide the label and bring in the changes made meanwhile.